Joining subfiles into an IMG output makes many small writes. Each subfile goes to the file through the copy buffer in its own write at an explicit position. The padding to the next block boundary is skipped and left as a hole. When a map has many small subfiles, the output ends up split into many small writes and many holes. That is slow on some filesystems and fragments the file. The goal is for consecutive subfiles, and the short padding between them, to reach the file in a few large writes. The output must stay byte-for-byte the same, padding must still read as zeros, and the file must keep its exact length.

Today write_output_bytes calls platform::write_at directly at writer.position. copy_subfile_data writes each run of blocks straight to the stream. pad_to_block only advances bytes_written and position, so nothing is ever written for padding. Each subfile therefore becomes its own write, or several, followed by a gap. The cause of the many small writes is that nothing gathers the output. I want the output collected in memory, using the single buffer of copy_piece_limit bytes in core/files, and written in one piece when the next bytes do not follow on or there is no room left. So I give ImgWriter an OutputRun that holds the stream, the name used for the write error, a start position and a used count. write_output_bytes and copy_subfile_data feed into it. The name pointer comes from output_name.c_str(), so that string must not change while the writer is in use.

For a gathered run to stay contiguous, short padding has to be written as zeros, and put_output_bytes with null bytes does that. Long padding should still be skipped. Writing megabytes of zeros would waste time, and a hole reads as zeros anyway. I set zero_padding_limit to 65536. At or below it the padding is written, and above it the run simply breaks. Because writing can now fail, pad_to_block returns int with 0 after "Write error", and write_whole_subfile and copy_subfile must check that result. Before the header and FAT runs are written, whatever is still gathered has to be flushed, so write_img_header calls flush_output_run first. init_img_header sets up the run at the starting position.

The test should cover both paths. With a block size of 32768, all padding is written. With a block of four times the limit, some padding is larger than the limit and gets skipped. In both cases I check that each subfile's data is intact, the padding reads as zeros, the file length is six blocks, and the byte sum is zero.